Presenting a window's picture should not make the program's thread copy changed rows on every frame. The video thread should copy straight from the core's picture, and it should show at most one frame per screen refresh. For that to work, every drawing call that writes into a window's picture, text output included, must do its writes while excluding the video thread's reads. Otherwise a present can show a half-drawn glyph or tear.

TextOutA today loops over the characters and calls drawCell into d->target for each cell. It stops once cellX reaches the target width and grows a dirty rectangle from each non-empty cell. Then it calls core::touched with that rectangle. Nothing stops another thread from reading the target while those pixels change. Until now the present copied the differing rows on the caller's thread, so that did not matter. Now the video thread reads the picture directly under pictureMutex(), and the core has to change pictures only under that lock.

I'll wrap the whole drawing loop in a scoped core::PictureChange on the Dc, the same guard I'm adding around blit, fillRect and SetPixel. One guard for the whole string, rather than one per cell, keeps the lock count low and makes the text appear as a single change. core::touched stays outside the guard, as it does in the other drawing calls. It probably triggers the present, and that must not run while the picture lock is held. An empty string, or text starting off the right edge, still enters and leaves the guard harmlessly and ends with an empty dirty rectangle.

A test should check that drawn text reaches the screen unchanged. A stress test could draw repeatedly while presents run and check that every screenshot eventually matches.